After a send is given up, the reader holds up other commands longer than it needs to. A query that was given up blocks every other command, even though its known reply could never be mistaken for their lines. A module gets a second fence only through its other query, so one with only its configuration reply known is waited out after a single lost fence. And once a module's own line arrives, commands still wait on the fence it owes. The reader should release a command as soon as everything still owed can be told from its line by text, so a slow module costs less time.

Today, after a send is given up, `fenceOf` will not use a query the module still owes a line to. The reasoning is that two lines of the same query cannot be told apart. So a module with `$022` given up, or still owed, is fenced by `$02M` or not at all. When a fence goes unanswered while the line is quiet, `fenceLostInSilence` stops all further fences. The module is then waited out for the longest wait. A fence answered by a spoilt line falls over to the other query. On top of that, a command of another request leaves only when nothing else is owed. So a given-up `$012` holds up `#010`, and a fence still owed holds up everything, even after the module's read line has come.

The premise behind the "owed is no fence" rule is too strict. A module answers in order. If an earlier send of the same query still brings its line, that line comes before the new fence's line and proves just as much. So `imitable` can ignore owed sends whose text equals the fence's own query, and `fenceOf` no longer needs the owed test. The same query can then fence again.

I would rather count fences than flag silence. `fencesUnanswered` counts fences sent since the module's last own line, and `heardFrom` resets it. Once it reaches `kMostFences`, no more fences go out. The module is then waited out from the send the fences were meant to prove, which is what the longest-wait test pins down through `sent + kLongestWait`. That folds the cut-off case and the silent case into one path. The cut-off test then expects `$01M`, because the name query is still preferred.

The bigger win is letting commands leave while something is still owed. This is safe only if each owed send of another request has a kept reply that `mayBring` says the leaving command could not bring. `othersRecognizable` expresses that. A line has to carry which request it was decided for, so a late fence or query reply is taken for its own send and never for the new command's line.

That is why `WhyBlocked` needs the `mark` parameter too. `WhyBlocked` should be able to say, for a reply-mark-aware caller, the same thing `MayLeave` says. A known reply that arrives when its query was sent more than once settles only up to the oldest owed one. The later one is still owed, and `oldestOf` finds the oldest one.

Edge cases matter here. A read whose lines were never seen may bring anything, so it must still be waited out, and the existing test for that stays. A command of the same form as the owed query, such as `$022` while `$022` is owed, must still be held up: `why("$022")` stays Settling until the fence's line comes. A late fence reply must raise no "late line" note.

The tests should pin down several things. A command leaves once its module's own read line comes, with only the fence left owed. A late fence reply arriving after the next `#010` left leaves the poll pending and then yields `>+01.000`. A given-up query releases `#010` at once but holds up `$012` until its line comes or the longest wait runs out. Lines of other modules still prove nothing. A third fence is never sent while the module may be busy.